Two structure-operation tests each carry their own inline helper: one that collects the texts of a record's messages, and one that saves a single record to a knot and returns its text. The record fixture already offers both, as Messages and Stored. The tests should use those shared helpers, so that the fixture alone defines what "a record's messages" and "a record's stored text" mean.

The kept-value test builds a QStringList by walking Records().front()->Messages() item by item, then joins it onto ZoneStates(). The generated-records test defines a stored lambda that calls document->SaveToKnot with fmDocument and kDocumentSaveOptions, then returns knot.SaveToText(). RecordFixture already declares static Stored(TElement *) and Messages(TElement *) for this purpose. I replace the stored lambda and the message loop with calls to those helpers. The state lambda stays, since it still adds ZoneStates() in front of the joined texts.

In the fixture I move Stored and Messages into a public section. LoadMessages, which is an instance helper, stays protected with the rest. I also split the old shared comment so each helper describes itself. Stored needs a closer look before I rely on it: it is static, so it cannot use the test's document. Its save mode and options should match what the removed lambda used, or the duplicate comparison would check something different. For the same reason, Messages has to read the element's own messages in the same order as the loop did. That matters because the test asserts on how the joined text ends. The assertions themselves do not change, so both tests should still pass unchanged.